Keyboard play on the board is tiring and hard to see. Every one of the 64 squares is its own Tab stop, so reaching Back and Forward takes dozens of presses. The focus frame is a single blue that does not stand out well on both the white and the dark red squares. It also stays hidden until a key is pressed, depending on how the focus arrived. The board should be a single Tab stop, entered on the knight's square (or A1 when there is no knight). Whichever square has the focus should always show a ring that is clearly visible on both square colours.

Right now SquareWidget sets Qt::TabFocus, so every square joins the Tab chain, and setTabOrder links them A1 to H8 before the buttons. The frame is drawn only when m_keyboardFocus is set. That flag is computed in focusInEvent from the focus reason, cleared in focusOutEvent, and forced on by the first keyPressEvent. The result is a frame that can be missing while the square really holds the focus. The frame itself is a single 2-pixel pen in kFocusFrame (0, 120, 215). That blue is not 3 : 1 against both the white and the (128, 64, 64) squares, and no single colour is.

I will draw two nested 2-pixel rings instead. The outer one is white at inset 2, which stands out on the dark squares. The inner one is black at inset 4, which stands out on the light ones. The pictures keep a margin wider than that, so nothing is covered. The ring will follow hasFocus() directly. That removes the m_keyboardFocus flag, both focus event overrides and the first-key hack. Since a mouse click still does not move the focus, a ring on the focused square is not a stray artefact.

For the single Tab stop, I will make squares Qt::NoFocus by default and let the window decide which one square is currently focusable. The window needs a boardEntry (the knight's square, else square 1) and updateBoardTabStop. The latter is driven from QApplication::focusChanged and keeps the focused square as the stop while the focus is on the board, else the entry. The header comments need updating, and setTabOrder's comment too. The destructor has to disconnect focusChanged, because closing changes the focus once more. Arrow-key movement via moveFocus still calls setFocus, so it will probably need the target square made focusable first; I still need to check that path.

Tests should pin down the new path: Tab from the board goes to Back and Forward, then back onto the knight's square (17 in the sequence), and Backtab returns there. The screenshot comparison must skip the five-pixel ring on the focused square. The frame check should look for black pixels of the inner ring rather than the old blue.